The extra-readings tests for Data Matrix and QR each hand-roll the same loop: make a workspace and a result, set mode and symbology mask, call RecognizeImage up to four times, count heap allocations around the loop, then read back the last decoded symbol. The shared RecognizeFrame helper does most of this, but it does not report allocations, so tests that need the no-allocation check cannot use it. Make that helper report allocations, and fold the separate Data Matrix "timing counts name no size" test into the border-fitted grid test as one more case. That removes the duplicated code without weakening any check.

Right now DmExtraReadings.SizeFromTheBorderWhenTheTimingCountsNameNone and QrExtraReadings.CentreGridReadsWhatTheCornerGridLoses each build a test::Workspace and a ScanResult themselves. They set mode() to 10 and symbologyMask() before every call, loop up to four times until status is 1, compare test::AllocationCount() before and after, and then pull the bytes through LastDecodedSymbol. test::RecognizeFrame already does the loop, the per-call reset of the input words and the byte readout, and GridFittedToTheBorderReadsWhatTheCornersLose already uses it. The only thing it lacks is an allocation count, and that gap is the only reason the hand-written loops exist.

So I will add a size_t allocations field to Outcome, with cstddef included for size_t. In RecognizeFrame I will take AllocationCount() just before each RecognizeImage call and add the difference right after it, which needs support/alloc_counter.h. Counting around only the RecognizeImage call is narrower than the old tests, whose window also took in setting the two input words inside the loop. That is what the claim should cover anyway: the workspace and result are created outside the window, so what gets measured is the library. I considered a separate wrapper, or a flag that turns counting on, but counting is cheap and every caller can simply ignore the field. One helper with one meaning is simpler.

In the Data Matrix test the separate test goes away. Its frame becomes a fourth row in the existing case table: size 32, perspective 0.1, rotation 30, module size 3.0, blur 1.0. The old test set noise to 2 explicitly. I need to confirm that the shared render options in the table loop use the same noise, or the case no longer pins the same frame. The old test also ran its four mode-4 calls on one workspace and then the mode-10 calls on a fresh one. The table loop calls RecognizeFrame separately for each mode, and the helper comment says each run gets one fresh workspace. That is probably equivalent, but it is worth a glance. The test's comment needs rewriting so it describes both claims: the thorough mode fails, the extra readings read the symbol without allocating, and in the last case the sizes nearest the timing count are tried, each fitted to the border.

Adding the assertion that read.allocations is 0 to every row extends the no-allocation claim to the three older cases, which never checked it. If one of them allocates, that is a real finding and not noise from the test. The QR test gets the same treatment: one RecognizeFrame call with mask 1, followed by checks on allocations, status and bytes, keeping the version in each message.

The tests should still pin three things for every case: thorough mode alone does not return 1, mode 10 does, and the decoded bytes equal the encoded random bytes with zero allocations across the calls. The out.calls clamp after the loop is untouched, so the meaning of calls stays the same for existing callers.